Several UI test suites each build their own fake title-suggestion responder: the same lambda, with the same JSONP wrapping and the same hard-coded Matrix titles, copied into each setup. Any change to the response format means editing every copy. The tests should share one definition of these canned answers.

Right now this test's setup installs a fallback on `m_site`. The fallback takes the last path segment of the request and strips ".json" to get the key. It then answers with content type "application/javascript" and a body that wraps a `d` array of two titles, "The Matrix" and "The Matrix Reloaded", in `imdb$<key>(...)`. At least two other suites carry the same lambda apart from its payload, and one of them answers with only the first title. Duplication like this drifts quietly, so I want the key extraction and the wrapping written once. I'll put them in a small common helper, `TitleSuggestionSite`, with an `AnswerEveryKey` that takes the server and a canned payload, plus named payloads for the one-title and two-title cases.

I prefer named payloads to a list of titles because every caller uses one of these two fixed answers. Each test then only has to say which answer it wants. The new header has to be included in each suite, and the other copies get the same swap. The behaviour has to stay byte-for-byte the same, including how the key is derived. The existing suggestion tests are what confirm that: they should pass unchanged.